Mirroring an image that involves tiles is costly today. Whenever the source is tiled, or a tiled image is flipped in place, the whole source region is first gathered into one freshly allocated buffer and only then flipped. On large tiled images this needs memory the size of the region and an extra full copy.

vexMirror should work straight from and into the tiles. It should hold only a bounded number of tiles and a small buffer at any time, and give the same pixels as before for every flip axis, region, channel and depth. Flipping one selected tile must still work.

Today vexMirror has a fast path that calls ownFlipImages directly and returns; that branch probably covers the fully untiled case. Past it, whenever srcImage is tiled or equals dstImage, it calls ownGetRect to gather the whole region. It builds a header over that buffer with ownRectHeader and flips from it: into the untiled destination with ownFlipImages, or tile by tile with ownFlipIntoTiles. The comment gives the reason for the in-place case: flipping tile by tile would read tiles that earlier tiles had already overwritten. The cost is a buffer and a copy the size of the whole region, even when only one tile is asked for.

I am splitting this by case. An untiled destination here means a tiled source, so I read the source one row of tiles at a time, the way a gathered rectangle is read. Each tile in the row is requested left to right and released in reverse. Each part is flipped straight into the destination, at the spot its mirror offset maps it to. I considered writing a few whole destination rows across the tile row instead. But those short row pieces alternate between many pages, so I flip whole parts. Two tiled images with different headers work per destination tile: I get it for writing, then read the source rectangle that maps onto it by tile rows. That holds one destination tile and one row of source tiles at a time. An untiled source into a tiled destination keeps the current per-tile approach, sharing the mirror-offset arithmetic with the new code.

In-place on a tiled image is the hard case. Instead of gathering, every pixel in the "first" half trades places with its mirror pixel once. For flip 1 that half is the left columns (cols/2). For flip 0 and -1 it is the top rows (rows/2), plus, for flip -1 with an odd row count, the left half of the middle row. The middle column under flip 1 and the middle row under flip 0 stay put. For each tile holding first-half pixels I take it for writing. Then I take, one at a time, each tile holding their mirror box, clipped per tile. When the mirror lies in the same tile I reuse the same buffer and do not request it twice. The swap goes through one row buffer sized from the tile width, channels and element size. Rows are walked mirrored when rows reverse, and columns reversed on the way back. At most two tiles are held. When a single tile is selected, I gather only the rectangle that maps onto it, since that rectangle may overlap the tile, and then write the tile.

Edge cases need care. 1U depth keeps a bit offset when a region is shifted by columns. Planar images move one element per plane row rather than nChannels. The COI is passed into each tile region. A tile row wider than 16 tiles needs heap arrays. Out-of-memory and undelivered tiles must report and stop, and every tile taken must still be released.

Separately, when source or destination rows are at least 2048 bytes apart but the row itself is at most 2048 bytes, the hardware prefetcher will not follow. So ownFlip prefetches a few rows ahead, mirrored for the destination when rows reverse.

Tests should check every path against an untiled reference flip. They should cover flip axes 0, 1 and -1, odd and even widths and heights, and regions not aligned to tiles. They need 1U, multi-channel, planar and COI images, in place both whole and with a single tile selected, and tile-to-tile between different headers. A counting tile callback should confirm that at most two tiles are held in place, and that a failed tile delivery releases what was taken.